Each fault-test fixture (the manifest, install and launcher fault suites) copies the same four lines that save the HTTP transfer limits and shrink the connect, text-timeout and averaging-window values so that every injected fault finishes within seconds. The copies can drift apart. I want one shared way to shorten the limits and get the previous ones back, and I want every fault fixture to use it.

Right now ManifestFaults::SetUp and InstallFaults::SetUp each save httpLimits() into savedLimits_. Each then sets connectTimeoutSeconds to 5, textTimeoutSeconds to 3 and averageWindowSeconds to 1. The launcher fault fixture does the same after its DISPLAY check. TearDown restores savedLimits_. The values are identical everywhere, so a change to one copy could silently miss the others and leave one suite hanging longer on a dead server. I'll add an inline helper in this shared fault header, shortenHttpLimits(). It captures the current limits, applies the short values and returns the captured copy, so each SetUp reduces to savedLimits_ = shortenHttpLimits(). An RAII guard would also work. But the fixtures already hold savedLimits_ and restore it in TearDown, so returning the old value fits the existing shape with the least churn.

The launcher fault test reaches the helper as fault::shortenHttpLimits and includes fault/fault_fixtures.hpp instead of fault/fault_support.hpp. So this header probably needs to sit in that namespace under that name. I'll check that the include and namespace line up, and that the other fault suites still compile. The helper has to be inline because several test translation units share the header. For tests, behaviour should not change: the fault suites should still end in Error promptly, and each TearDown should leave httpLimits() as it was before the test.